Loading a large update package costs far more time and memory than it should. Every item's data is copied out of the package into a buffer of its own, and the item list keeps regrowing while items are read. Also, if the page picture cannot be decoded because memory runs out, the whole load fails, when it should simply show no picture. I want large packages to load without the extra copies and regrowth. Any picture failure should leave the package usable, and the existing "Out of memory" and invalid-package messages should stay as they are.

Today ReadItem reads the item's Data blob from the ini and checks DataSize against the blob's length. Then it allocates a fresh buffer with AllocateBytes and memcpys the first DataSize bytes into it. So the package's payload ends up in memory twice. LoadFromStream pushes one item per index up to FileCount without reserving, so the vector reallocates and moves items repeatedly. LoadPicture catches only Error, so a std::bad_alloc from LoadFromBmp escapes and takes the whole load down with it.

The ini is being reworked to keep its storage in an arena, and TFileItem::Data becomes a view. That lets me set Data to blob.first(DataSize) and drop both the copy and the cstring include. The catch is lifetime: the item now points into memory owned by the loaded ini. I still need to confirm that the ini lives as long as the items and is not cleared or reloaded under them. Tests that build items by hand must keep their bytes alive themselves.

For the vector, I can't reserve FileCount outright, because a hostile count would turn into a huge allocation. Reserving min(FileCount, number of sections) is bounded by the package's size, and the reserve sits inside the existing bad_alloc handler. A very large count still reaches "Out of memory" through the loop, and the guard for positive counts keeps zero or negative counts from reserving at all. For the picture, catching std::exception covers Error and bad_alloc alike, and Clear() still leaves no picture. Tests should pin down a few things: items whose data equals the first DataSize bytes of their blob, a DataSize larger than the blob still rejected, a huge FileCount with few sections still failing with "Out of memory", and a picture decode failure leaving an empty picture.